Stopping a running job from the window can hang. While the job is mid-repair, it posts progress and waits for the window to handle it, but the window is inside the stop call waiting on the job. Stopping should promptly and reliably end the job instead.

Today YQCtrl::StopJob just calls m_job.CloseSource() and clears m_jobRunning. The job is never told to stop first, and nothing waits for its run to end. The repair delivers UM_JOB_PROGRESS to the notify sink and blocks until the window handles it. The window thread is the one calling StopJob, so the two wait on each other. I want to request the stop first, then wait for the run to end in short slices of kJobStopPollMs. Between slices I drain pending progress notifications from the sink so the job gets unblocked and sees the request. The whole wait is capped at kJobStopWaitMs, after which I close the source anyway.

The thread class offers Stop(timeout), but it blocks without draining, so it would just sit out the timeout. WaitWhileRunning only polls the running flag, which I have already cleared. So I add WaitForRunEnd, which waits on the completion signal and returns true right away when there is no thread. I also add RequestStop. I read m_notify once under m_notifyLock, and a null sink means I only wait. Separately, the box context destructor should Stop(-1) so a job can't outlive its worker.

A test should block a job on a progress notification and check that StopJob returns with the run ended. It should also cover the no-thread and null-sink cases.